Find in Files currently offers the active source document's folder as the search root. When a project is open, that is usually the wrong place: the user wants to search the project's tree, even when the active editor holds a file from some unrelated directory. The dialog should prefer the folder of the project window used most recently, and fall back to the active source's folder only when no project has been used.

Today the FindInFiles command, as the existing test shows, seeds the dialog's folder edit from the active document's directory. That works when only loose files are open, but once a project file such as a .tarn is opened, any later source file opened from elsewhere becomes the active document and pulls the offered folder away from the project. What is needed is that the frame, or whatever tracks window activation, remembers which project window was used last. The command then asks for that project's folder first and uses the active source document's folder only when there is none. Picking simply "a project is open" would be ambiguous with several projects, so "used last" is the rule. I probably also need to handle a project window that gets closed, so the fallback doesn't point at a stale path. That still needs a look in the code that tracks the last project.

The test should pin down three steps. With only tree/sub/b.h open, the offer is tree/sub. After a project written with EncodeProjectFile(NewProjectFile(0)) is opened in proj/, the offer is proj. After elsewhere/c.c is opened and confirmed as the active document, the offer is still proj. I drive the modal, read folderEdit(), and reject the dialog each time.